The Find keystroke benchmark (section 2b) runs in the default terminal size. That is probably the case where Find redraws the least. The Find window and its list grow with the terminal, so a keystroke costs the most in a big one. The benchmark should measure Find in a large terminal, 200 columns by 60 rows, so the figures show the worst case. The section title should say what size was used.

At present FindFigures builds a KalvorRun with only the program path and calls ReadyAndSettled, so it runs at whatever size Options defaults to. Every key in Find redraws the line and the list. Both scale with the terminal, so the default size understates the per-key work and the time checked against kFindKeyCpuMs (the median bound). I'll pass an Options with cols and rows set from two named constants, 200 and 60, and say in a comment why the terminal is large.

I can't just reuse ReadyAndSettled. It may well check for the class menu at a fixed layout, and that needs a look. So I'll write the wait inline. I'll wait until the screen has " WORK " and the bottom row, x.Row(x.Rows()), has "Alt-X", within kReadyTimeout, and fail with "the class menu" if it never comes. Then I'll call Settle with kQuiet, as ReadyAndSettled probably does. Reading the last row matters because the status line moves to row 60. The rest of FindFigures stays as it is: F3, then the "► FIND UNIT ◄" wait. The Section heading in Run should say the benchmark uses a 200x60 terminal. A run should show that Find opens at that size and that the medians are still compared against the same bound.